The calc functions (refund, sale, rollback and their helpers) return the generic `Result` alias, which does not say that every failure is a `CalcError`. The calc and counter entry points should spell out that they fail with calculation errors, so readers and callers know the error domain from the signature alone.

Today refund returns `Result<ReceiptResponse<msg::Refund>>` and builds its success value with `std::in_place` and the end's shift attributes, attributes, document, binary document and total. Its siblings (sale, rollback, the cash operations, report, order and the counters helpers) use the same generic `Result`. The counters header already says that on failure these functions report the first `CalcError`. The return type still doesn't say so, which matters as other error domains may appear. I'm switching to `CalcResult`, which names the error domain. I'm not keeping `Result` as a silent synonym, because a half-migrated set of declarations would be confusing.

In refund only the spelling changes. The constructor arguments, their order and their moves stay the same. The declarations in the calc header need the same change, or the definitions won't match them. Call sites that spell `Result<...>` probably need a look too. A test only needs to confirm that refund still compiles and returns the same response and total as before.